The first character typed after opening the console is sometimes lost. Whenever opening the console does not itself produce a text event right afterwards, the user's first real keystroke is thrown away. The console key's own character should never show up in the line, and every character typed after opening should.

Right now the constructor sets `swallowNextTextInput` to 1 and `Open()` sets it again. `OnTextInput` then discards whatever text event comes first. This rests on the guess that the console key always produces exactly one text event, and that this event reaches the console after it registers through `AddTextInput`. When that guess is wrong, the user's first real character is what gets dropped. That could happen with a keyboard layout where the key types nothing, or if the console is opened some other way. Any case where the key's text arrives before registration has the same effect.

I would rather drop the key's text where the key is recognised, in the event pump. There the keystroke and its text can be paired directly, instead of the console guessing later. So I remove the flag, its reset in `Open()`, its setup in the constructor, and the early return in `OnTextInput`. I also update the header comment. The pump side still needs that filtering added and checked.

A test should cover three things. Opening with the console key leaves the line empty. Typing one character right after opening inserts it. Opening when no key text follows still keeps the first character typed.